Numbers drawn on screen currently apply each digit frame's full drawing offset, both x and y. Digits should be placed using only the frame's horizontal offset and sit on the given y, so that a number's digits share one baseline. This matches how the font's digits are meant to be laid out, since their vertical offsets are zero.

Today drawNumber places each digit through drawGlyph, which adds both drawOffsetX and drawOffsetY to the position before calling drawSprite. That is correct for general glyphs, but numbers should position digits by the x offset alone. If a digit frame ever carries a nonzero vertical offset, the digits of one number stop lining up. I want digit placement to honour drawOffsetX and ignore drawOffsetY, while every other use of drawGlyph stays as it is.

Rather than adding a flag to drawGlyph, I'll add a small helper in the anonymous namespace. It takes the digit value, looks it up in digitFrames, and skips a missing frame, just as drawGlyph skips a null one. Both the main digit loop and the leading-zero loop in drawNumber then call it, with digit 0 for the padding. The place arithmetic, the kMostDigits cutoff and the early return when rest is nonzero stay the same. A test should load a digit frame with a nonzero drawOffsetY and check that the sprite lands at the given y, still shifted by drawOffsetX.